The history queries on the market-data extension are only ever exercised against a network thread that sleeps between events. Applications can now ask that thread to poll, so the history scenario should also run against a polling thread. It should confirm that a setting below -1 is refused, that -1 is accepted, and that 0 restores sleeping afterwards, so that this mode gets real coverage.

The history scenario in Run gets the extension, installs a Recorder as callback, and checks day bars, trades, minute bars, a refusal and the link statistics field by field. All of that currently runs with the engine in its default sleeping mode. With SetSpinning now on CKelmRivoMdExtension, the same answers have to reach the Recorder when the network thread polls, because a different loop carries them. This scenario is the natural place to cover that, since it already pins every delivered field.

Right after installing the recorder, I check that SetSpinning(-2) returns -1. That is the lower-bound refusal, and CMdSession turns it into std::invalid_argument. Then I check that SetSpinning(-1) returns 0. I use -1 rather than some positive microsecond count to get the busiest polling mode without relying on timing. After the link-stats checks and before clearing the callback, I set it back to 0 so the shared API object leaves the scenario sleeping, in case later scenarios use it. The -3 path for an extension without an engine can't be reached through the real API object, so I leave it to the unit level. The closing printf should say the checks ran against a polling thread, so the output shows which mode was covered.